The check that our UTM resampling of geographic height grids matches gdalwarp only covers terrain near 11.3° east, in zone 32. Grids that straddle the antimeridian are never exercised. There, the grid's own longitudes run on past 180 while PROJ hands back longitudes starting again from -180, so a wrap mistake could slip through unnoticed. I want the same comparison against gdalwarp to also run on a grid that starts just west of 180° and crosses it. That grid should land in UTM zone 1 and still agree with GDAL's output.

Today writeGeoTerrain always writes an ASCII grid header whose xllcorner is fixed at 11.3 and yllcorner at 57.1. So every grid the tests build sits in the same place. UtmHeightsAreGdalwarps loops over two cell widths, 0.001/0.5446 and 0.001. For each it loads geo.tif, resamples through bil::utmLayout, checks that the resulting epsg is 32632 and that the cells are square at about 111.36 m. It then compares the result with gdalwarp's. Nothing in it reaches the place where longitudes wrap.

To cover that case, writeGeoTerrain needs to accept a western edge. I'm adding a trailing parameter with a default of 11.3 so every other caller keeps its current grid unchanged. The header template gets one more placeholder, and west is formatted with 'g' and 17 digits, as dx already is. That keeps a value like 179.92 exact in the file.

In the test, a bare list of dx values no longer carries enough. Each case needs its own dx, west edge and expected EPSG code, so I'm using a small struct and structured bindings rather than parallel arrays or a second loop. The new case is the roughly square width 0.001/0.5446 at west 179.92. It is 90 cells wide, so it runs well past 180 and falls in zone 1 north, 32601. The epsg expectation reads from the case instead of the hard-coded 32632. I'm adding a SCOPED_TRACE on west beside the one on dx so a failure says which place broke.

The height assertion of about 111.36 m still holds, because the latitude is unchanged. The cellHeight-to-cellWidth squareness check also still holds. What the new case should pin down is agreement with gdalwarp for every resampling kind, even though source longitudes exceed 180 and PROJ's inverse results come back negative. If our code, probably in the resample or layout path, fails to unwrap those, this case should catch it. I'll still need to look at whether the zone choice in utmLayout picks zone 1 and not 60 when the grid's centre lies past 180.